The atelier window can only show a model of the line: frames built from its own controls. A capture recorded from a real line cannot be loaded into it, so real traffic cannot be checked against the model. I want two ways to open a capture: from the File menu ("Fichier › Ouvrir une capture…") and by dropping a file on the window. The capture's bytes should become the text and be drawn in the format detected, with its trace on the scope. A file that cannot be read should raise a message box and leave everything as it was.

Today the window holds an atelier state, error marks, a handout and save frames, and every change comes from the controls, a click on the line or setState. Nothing records that the bytes on screen came from outside, so there is no path from a file to the scope. I will add a public openCaptureFile(path), which both the menu action and dropEvent call, so there is only one loading path. Reading and format detection probably belong in capture_opening.h, with an OpenedCapture value; the window keeps it as an optional capture_. openedCapture() exposes it so tests and the controller can ask what is loaded. A failed read shows a message box and returns before capture_ or the state is touched.

The control band also needs to show that the format in use is the capture's and not one the user chose. So I will keep a pointer, formatBox_, to that QGroupBox and retitle it in showCaptureState(). The capture stays only while its bytes are the text's. When the user edits the text through the controls, controlsChanged probably has to clear capture_ and reset the title. dragEnterEvent should accept only events that carry local file URLs, and the window needs setAcceptDrops. Tests should cover these cases: a valid file sets capture_ and the state's bytes; an unreadable file changes nothing; an edit drops the capture.